The loader round-trip test assumes a cut-short file keeps its full saved length unless the row uses address sub-blocks. Rows whose blocks form a chain, as Bleepload's do, behave differently. The test should expect, for such rows, a cut file to be as long as what was read.

In loader_roundtrip, `length` is `size / 2` only when the layout is `address_sub_blocks` and the case is `trip::cut`. Otherwise it is `saved`, which for a non-sub-block row is simply `size`. A chained loader carries no end field in its header. The end only arrives in the trigger after the last block. So a file cut partway through never yields a known end, and the record is just the data read so far. With the chained row added to the table, the cut case would therefore report half the size and fail against `saved`.

I widen the condition to `chain || row.chain.chained`. I keep `saved` unchanged because chained rows are not `address_sub_blocks`, so no rounding applies. I add a comment explaining why. The test should pin that a cut chain yields `size / 2` and that an uncut one yields the full size. The live dump test for two Bleepload chains covers whole-file joining separately.